Several source files define private helpers and constants with the same names in their anonymous namespaces: two versions of RoundUp32, two of Clamp32, two FaceSlot constants with different values, and similar pairs such as ToInt, ReadCount and WriteCount. Each file compiles on its own, but the build fails once these files are compiled together in one translation unit, as a combined (unity or jumbo) build does. These files should build that way with no change in behaviour. Page sizing, card packing, dial and caption placement, and table serialization must keep producing exactly the same results.

In the moving-text control, the file-local RoundUp32 rounds a width up to the next multiple of 32. RebuildPages uses it to get the page pitch, and Compile uses it for the per-page byte count and for the packing width. MaxPagePixels caps how many pages one area holds, and MaxCardBytes caps how much card data is kept. These names sit in an anonymous namespace, so they are private only per translation unit. The piece-packing file defines an identical RoundUp32. The dial and zq files each define Clamp32 over SaturateToInt32 and a FaceSlot, one set to 137 and the other to 465. The caption file has ToInt, and the table file has ReadCount and WriteCount. If these sources are merged into one unit, those definitions collide and the build stops with redefinition errors.

The smallest fix is to give each file-local name a prefix for its own file: Moving, Piece, Zq, Dial, Caption, Table. I also considered moving RoundUp32 and Clamp32 into a shared header, since the duplicate bodies are identical. That would link files that are currently self-contained, and it still would not help FaceSlot, whose two values differ and must stay separate. Wrapping each anonymous namespace in a named namespace would also work, but it touches more lines than renaming the few names involved. I am renaming MaxPagePixels and MaxCardBytes as well. They probably collide, or could collide, with limits in other controls, and a prefix now avoids the next clash. Every call site in the moving file switches to the new names. That covers the pitch and the limit in RebuildPages, and the pageBytes expression, limit and packing width in Compile. The values and arithmetic stay the same.

Care is needed where a name appears many times, such as Clamp32 in CDialCrol::TakeInnerSize and Compile. A missed call site would not compile in a normal build, because the old name would simply be undefined there and the compiler would report it, so the risk is small. Other names in these files, such as LabelSlot, DigitFaceSlot and kScrollEffect, still need a check for collisions elsewhere in the project. The rest of the sources probably need the same review.

The key test is a build with the affected files combined into one unit, which must now succeed. Existing behaviour tests should pass unchanged. In particular, the card byte count for row and column LED types and the page limit in RebuildPages should match previous values for widths that are not multiples of 32.